The archive reader's tests cover string lengths far beyond what a 32-bit build can hold, but nothing checks the exact edge of the reader's largest block. A length that exactly fills the block should be read, and one character more should be refused with a bad-length error. Both one-byte and 16-bit strings need this, since a string counts two bytes per character in memory whatever its form in the file. Without a test at this boundary, an off-by-one in the limit, or a limit counted in file bytes, could go unnoticed.

The existing tests go around the boundary without touching it. lengthsBeyondA32BitBuild feeds huge prefixes, such as 2^31 one-byte characters or a 64-bit length of 2^31 − 1, and expects ReadString to return an empty QString with CArchive::Error::BadLength, leaving the file position just after the prefix. The truncation tests check short files. None of them sets the block size the archive is built with, so the limit that decides between reading and refusing is never probed at its edge. A comparison written with the wrong operator, or counted in file bytes rather than stored characters, would pass every current case.

I'll add a data-driven test, lengthsAtTheLargestBlock, that builds CArchive over a QBuffer with CArchive::load and a block size of 6. The intended rule is that a string fits when its characters, at two bytes each, fill the block. With 6 bytes that allows 3 characters. So "03 616263" must give "abc" with Error::None, and "04 61626364" must give an empty QString with BadLength. The 16-bit form, marked by the FF FEFF prefix, must follow the same rule: 3 characters of 6 bytes read back as "abc", and 4 are refused. Pairing the two encodings pins the point that the limit counts characters as stored in memory and not bytes in the file. A one-byte string of 4 characters takes only 4 bytes on disk and must still be refused.

A small explicit block size works better than the real default. It keeps the fixtures tiny, and the test stays readable next to the Hex helper. Each row carries the expected text and the expected error, so one test function covers both sides of the edge. I'll compare both values after every read, so a wrong result or a missing error shows up on its own. The reader itself probably already enforces this limit; the test is there to hold it at the exact value. If it fails on either encoding, the limit in CArchive needs a look.

To write the expected strings compactly I'll bring in Qt::StringLiterals and use u"abc"_s. While I'm here I'll join the split row for the 64-bit length in lengthsBeyondA32BitBuild_data onto one line. That changes only formatting, not what the row tests. I'll also declare the two new slots in the test class.